Taking the name or the rest of a line allocates a new QString each time, even when the caller only compares the result or already holds a view of the text. Callers that read through views need these splits to work without copying. The current QString helpers must keep their behaviour.

Today NombreDeLinea and RestoDeLinea take a const QString&. They find the first space, then return a trimmed left or mid copy, or an empty QString when there is no space. Callers such as the fuzzer's namesOption first build a QString with mid(2) and then compare the name against the option. Newer readers hand out QStringView lines through nextView, so every check there would turn a view into a QString and back. I'll move the logic into view-taking nameOfLine and restOfLine. They return QStringView slices, and an empty QStringView when no space exists. The old functions stay as thin wrappers calling toString(), so the two versions cannot drift apart.

There is a lifetime edge to watch: the returned view points into the argument. Passing a temporary QString would dangle, so callers must pass a view of text that outlives the result. The comparison in namesOption only uses the result right away, which is fine. The header needs both new declarations. A test should check that the view versions and the wrappers agree on lines with no space, a leading space, repeated spaces, and trailing whitespace.